During fast playback, scrolling each signal view's plot costs too much. Every new sample copies the whole plot region into a temporary image and draws it back one step to the left. That time is spent on the UI thread, so the views lag and input feels sluggish. The plot should scroll more cheaply while looking exactly the same, including on high-density displays.

Today DrawRow shifts the graph by taking SurfaceCopy of the rectangle starting at column c, 49·c+1 wide and h−3 tall. It then has a QPainter draw that copy back at (1,1). This allocates a fresh QImage for every row update and runs it through the painter's blending path, just to move pixels left by one sample. Because the surface is a plain RGB32 image, I can move the pixels in place instead: one memmove per scan line. The scan lines are in device pixels, so I scale by the surface's pixel ratio (SurfaceRatioOf). Each line's source starts at c·r and its destination at r, which leaves the one-pixel frame column alone. The rows run from r up to (h−2)·r.

I clamp count to the image width minus c·r so the source range cannot run past the line, and I clamp y to the image height. If the format is not Format_RGB32, or count comes out zero or negative, I fall back to the old copy-and-draw path. The memmove has to happen before the QPainter is opened on m_graph. The white fill of the new column and the drawing that follows stay as they are. A test should check that after one DrawRow the in-place result matches the old copy path pixel for pixel, at ratio 1 and at ratio 2. It should also check that the left frame column and the top and bottom rows are left untouched.